Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are broken where the formatter would join them. Examples are the statistics initializer and the kurtosis expression in CorrelationSums. The wanted outcome is a tree that passes a format check cleanly, with no change in behaviour. This keeps review diffs free of unrelated whitespace noise.

In CorrelationSums::statistics, the aggregate initializer for CorrelationStatistics and the fourth-moment and kurtosis expressions are wrapped by hand. The formatter lays them out differently. It packs the initializer into aligned columns of four, and it breaks after the `=` instead of after an operator. The other touched files show the same drift in both directions. Long lines like the make_store call and the report_lines definition overflow the line, and short bodies like the crout back-substitution loop and the burg coefficient update are split when they would fit on one line.

I want only the formatter's output here. I will not restructure any expressions by hand. The order of fields, the operators and the grouping of the arithmetic must stay identical. The kurtosis formula with its (m - 1) factors and the `count_ >= 4` guard stay exactly as they are. Otherwise a rounding change could creep into the float results.

No new test is needed. The existing correlation, running rbar, burg, crout and robar tests should pass unchanged. Running the format check across the project should report nothing left to fix.